Several Qt-facing source files each carry their own private helper for turning UTF-8 text from the core into a QString, such as FromUtf8, Text and FromText. The setup window has its own header for the same job. These copies drift apart; one of them goes through fromStdString rather than an explicit length. The goal is for every window and dialog that shows core text to go through one shared conversion, so that file paths, captions and messages are decoded the same way everywhere. No visible behaviour should change.

Right now this file, which drives the screenplay export and import dialogs, defines a local FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data and an explicit qsizetype length. Every file dialog caption, proposed file name, start folder and failure or question message passes through it before reaching ChooseSaveFile, ChooseOpenFiles, ShowMessage or AskYesNo. The guide window has an identical helper called Text. The screen transfer code inlines the same call in SetEditorText. The toolbar uses FromText, which goes through fromStdString. The setup window already has a QtText header, but it lives under setup/window, so the application cannot reach it.

The need is duplication, not a bug in any one copy. Each file reinventing the conversion invites small differences. One example is relying on null termination instead of the view's size. Another is taking a const std::string& where a string_view would be the natural type. Having one header in common/qt is the obvious home, since common/qt already holds Qt-side shared code. It also lets setup drop its private copy of the header and its own Utf8 wrapper in favour of the shared Utf8Text.

Here I include common/qt/QtText.h, delete the local FromUtf8, and replace each call with QtText. The arguments don't change. kExportDialogCaption and kImportDialogCaption are passed as before. The results of ProposedExportName, GetDocumentsFolder and ImportStartFolder, and the std::string messages from ExportFailureMessage, ReplaceScreenplayQuestion and ImportStoreFailureMessage, are all passed the same way. QtText therefore has to accept anything convertible to std::string_view, including std::string temporaries. The conversion finishes inside the full expression, so that is fine. ProductCaption stays as it is. It wraps a Latin-1 constant from platform::kProductCaption, which is a different conversion, and folding it in would quietly change the encoding assumption. The reverse direction here, choice->path.toStdString(), is left as it is too. That path conversion is a separate question and I don't want to widen this change.

For edge cases, the shared function must keep the explicit-length behaviour. Otherwise a view that isn't null-terminated would read past its end, and an embedded NUL would cut the text short. Empty strings should give an empty QString. Non-ASCII file names, for example a screenplay title with accents used in the proposed export name, must survive the round trip. The toolbar's switch from fromStdString is harmless, because Qt 6's fromStdString is also UTF-8 with the string's size. Its QString constants turn into functions, probably to avoid static initialisation of QStrings.

Other files change alongside this one. The guide window, the toolbar and the screen transfer code all switch to QtText. The setup window swaps its include path and uses Utf8Text. The ScreenTransfer header moves from mainwindow to editing, so includes of it need updating. I still need to check the build files so that the new common/qt header and its source are compiled into both the app and setup targets. I also need to search the tree for any remaining fromUtf8(text.data(), …) copies.

A test should pin down QtText directly. It should cover an ASCII view, a multibyte UTF-8 string, an empty view, a substring view that is not null-terminated, and input with an embedded NUL, comparing each against the expected QString. A round trip through Utf8Text should return the original bytes. The dialog code itself needs no new test, since its behaviour is meant to stay identical.